The embedding session API cannot run genotype quality control today. The command line has genotype-qc, but an R or Python caller has no way to give it a genotype file, its format or the call-rate and MAF thresholds. Callers should be able to run genotype QC with keyword arguments named genotypes, genotype_format, min_snp_call_rate, min_animal_call_rate and min_maf. Any threshold they leave out keeps the command line's default.

Session already wraps many commands through Run. Purging is one: it passes form values keyed by names and turns numbers into text for them. No such entry exists for genotype-qc. Every genomic command will share the same genotype input, so I do not want the boxes filled inside GenotypeQc alone. Instead, a free function maps a request onto the form's keys, which probably live in genomics/genotype_input_form.h. Later genomic commands can reuse it, and the bindings can build a request from keyword names held in a single array. The thresholds are optional. A missing one is left out of the map entirely, not written as an empty or zero value, so the form's own default applies. The file and the format always go in; an empty format means detection by the file's extension.

To turn a threshold into text I use std::to_chars with no precision argument. That gives the shortest text that reads back as the same double. Fixed-precision formatting could round off a value the user typed. NaN and infinity come out as words, which the form's parser can then refuse. I have to confirm that this file includes <charconv>. A test should check the following: omitted thresholds produce no key, a value like 0.1 or 1e-5 comes out as the text 0.1 or 1e-05 and parses back to the same double, and NaN reaches the form and is rejected there.